Real tables of AFMs hold cells like 94019245 with its leading zero lost, 094.019.245, ΕΛ094019245, 094019245.0 from a spreadsheet, several numbers in one cell, a German VAT number, or a trailing blank. Today every one of these is just ΛΑΘΟΣ, with a reason that does not say what went wrong. Each should get a reason that names the fault. With --normalise, the easy cases should be fixed and judged as fixed. The report should show the text that was actually judged. Positions should point into the cell as written.

Today `CellText::Start` takes the column's prefix and, when normalising, strips it while the cell streams in. `RunWithoutSeparators` scans eight bytes at a time for the run before the next blank, hyphen or 0xA0 byte, so the judged text is the digits that remain. That covers a prefix and separators, and nothing else. A cell that lost its leading zero, carries a spreadsheet's ".0", holds three numbers, or is a foreign VAT number gets the generic length or digit reason. Positions also come out relative to the stripped text. For "EL 1２3456783", the full-width digit is reported at position 2, but in the cell as typed it is character 5. The report gets a verdict, a reason and perhaps a bank, and nothing says what text was judged.

I want normalisation to be a whole-cell step that knows the kind. So `Start` takes a `Kind` and keeps `FactsOf(kind).prefix` for itself. In `Text()`, while the cell still fits in `kKept`, it calls `Normalise(text_, kind_)`. That result carries the judged text, an `origin` map from each judged character back to its place in the cell, a `changed` flag and a `zerosRestored` flag. Doing it once on the finished cell is simpler than adding more streaming states, because "digits alone" and ".0 at the end" can only be decided once the cell has ended. The byte-wise fast path goes; a cell too long to keep probably still takes the streaming route through `streaming_`, and that path needs a look. `Lines` does not normalise, so it passes `Kind::kAfm` only as a placeholder.

`Corrected` then maps `reason.position` through `origin`, which turns the old expected 2 into 5. It also turns `kLeadingZeroLost` into a plain `kLength`. After normalising, a short cell that got no zeros back, like 6959-2015, must not be told a zero may be missing. Its hyphen shows it was typed by hand, so I will not pad it. The new reasons without --normalise probably live with the checks: lost zeros with the padded candidate's verdict, separators inside, ΕΛ at the start, the ".0" fraction, a count of numbers, another country's code, and outer blanks. I still need to check where those are produced.

In `Tables::Judge` I build `asChecked` from the normalised text, converted from Windows-1253 to UTF-8, only when `changed` is set. I also build `restored`, the finding "judged as %s, its leading zeros put back", because the cell alone does not show that zeros were added. With --all and --why, a well-formed cell prints `restored` when the kind has no bank. A badly formed cell gets it appended after the reason. The report's reason field stays the bare reason.

`AddedHeadings` gains a `normalised` flag, and the report gets "…: όπως ελέγχθηκε" between the verdict and the reason only under --normalise. Reports made without it keep their layout. Well-formed rows can no longer use the cached `wellFormedFields_` when normalising, since the middle field varies by cell. Error and ΛΑΘΟΣ rows get the extra field as well. A cell left as it was gets an empty field, and so does a rejected multi-number or DE cell.

The test should pin all nine cases twice. Without --normalise, each gets its own reason and the totals read 9 ΛΑΘΟΣ. With --normalise and --report, 5 cells turn ΣΩΣΤΟ. The hand-typed number stays at 8 characters. 0317623 is padded to 000317623 and fails its check digit, and the out line names the padding. The report rows show exactly the judged text. An --all run should show the restored-zeros note on the first well-formed cell. The existing full-width test keeps checking that positions are counted in the original cell.